TFile's move constructor, move assignment and destructor are written out twice, once in the Windows source and once in the POSIX source. The two copies are identical. They should be defined once so the two backends cannot drift apart and so the platform files hold only code that really differs per platform.

Right now each platform source defines TFile(TFile&&), operator=(TFile&&) and ~TFile() with exactly the same bodies. The move constructor takes the other object's FHandle and sets the other to kClosed. Move assignment guards against self-assignment, calls Close(), takes over the handle, and sets the source to kClosed. The destructor calls Close(). None of this touches HANDLE or fd directly. The platform-specific part sits in Close() and the constructor that opens the file. So I'm moving these three definitions inline into the class in the header and deleting both copies.

I could add a shared .cpp just for these, but inline in the header is simpler, and IsOpen() already lives there. This relies on kClosed and Close() being declared where the inline bodies can see them, so I'll check that in the header. Behaviour should not change. A test should pin down that a moved-from TFile reports IsOpen() false, that self-move-assignment keeps the file open, and that assigning over an open file closes the old one.